The device agent takes whatever the server sends back on a heartbeat. A reply can be any size and can list any number of tasks and preview requests. The agent reads and decodes all of it. Every preview that does not fit the full preview queue then costs a separate refusal request, made from inside the heartbeat.

One oversized or overstuffed reply should not be able to make a single beat arbitrarily expensive. A reply that is too long should fail that beat without being read, and the agent should keep beating. From a reply that is readable, only a bounded share of tasks and previews should be taken, and the rest should be noted in the log. Error statuses such as 403 and 401 must still be recognised even when their body is large.

Today `beat` hands `heartbeatResp reply` straight to `hb_.Do`, which decodes the whole body into records. The client's body limit is the shared `kMaxReplyBytes` with `truncateBody` set. A cut 2xx body is still passed to the decoder as if it were complete. After decoding, the loop over `reply.Previews` calls `sendPreview` for every path that `pq_.tryPush` rejects. The number of outgoing requests in one beat therefore follows the length of the server's list, and nothing bounds the length of `reply.Tasks` either.

I want two bounds. The first is a byte cap for the heartbeat only. I give `hb_` its own `maxReplyBytes` of `kMaxBeatReplyBytes`, and in `Client::Do` a truncated 2xx under such a cap becomes a `kTooLarge` HTTP error instead of a decode of half a document. An error status keeps the old path, so a long 403 body still yields `kDeviceDisabled` through `statusOf`. Clients that set no cap behave as before.

The second bound is a count limit of `kTasksPerReply` and `kPreviewsPerReply`. The obvious place to apply it, trimming `reply.Tasks` after decoding, is too late, because the expensive part is building every task record. So I pass a callback to `Do` that parses the text into an `ordered_json` tree first, cuts the two arrays there, and only then decodes the tree into `reply`. Cutting must hit the same field the record reader would fill. That reader matches keys exactly or else by ASCII case, with the last folded match winning. I therefore lift its lookup into `json::findField` and use it in a `keepFirst` helper, rather than indexing `"tasks"` literally, which a key like `"Tasks"` would slip past.

Edge cases follow from this. If the parse fails or the top level is not an object, nothing is cut and the decode error comes back wrapped as "服务器的回复看不懂: ". A field that is not an array counts as 0 offered. `keepFirst` returns the original size, so the refusal log reports the true count. The log lines are written only after a successful call, and only when more items were offered than taken, so `offered - taken` never underflows. The user-facing beat text for a too-large reply probably comes from how the beat failure is reported elsewhere; that mapping still needs a look.

Tests should cover several cases. A 200 reply just over the cap should fail the first beat with the size message, create no task lines, and be followed by a good beat. A 403 with a body over the cap should still end the agent as disabled. 2100 queued tasks and 40 previews should produce exactly the two refusal log lines. No task with an index of 2000 or more should ever appear or be reported, and the previews answered should stay at 16.